Two test files each carry their own copy of the scenes-folder lookup, the scene-presence assertion, and a whole-file reader. The copies can drift apart, and they already differ in argument type. The scene-file helpers should live in one shared place that both test files use.

Right now this test file defines its own scenesDir(), which returns MARROWLINK_SCENES from the environment when it is set and otherwise falls back to MARROWLINK_SCENES_DIR. It also defines a REQUIRE_SCENES() macro that asserts README.md exists in that folder and tells the user to set MARROWLINK_SCENES when it is missing, plus a readFile() that takes an fs::path. The other test file has the same block, except its readFile() takes a std::string. I want one definition of each in a shared header, scene_files.h, and I'll include it from both files instead of copying the block again.

The shared readFile() has to accept both kinds of caller, so taking an fs::path probably fits, because std::string converts to it implicitly. I still need to check that every call site compiles against that signature. writeFile() stays here because only this file needs it. Once the local definitions are gone, the existing scene tests should behave exactly as before. That includes the failure message when the folder is missing and the override through MARROWLINK_SCENES.